When a patient is downloaded from the cloud, each picture is checked to make sure it arrived whole, and a cut picture fails the download without changing local data. BMP pictures whose rows are stored top-down do not seem to be handled properly by this check: a complete one may be refused, or a truncated one may slip through. Both cases should work. A whole top-down BMP should download cleanly, and a cut one should be refused with the usual cut-picture message, leaving local data and staging untouched.

The download path already refuses pictures that do not decode whole. The neighbouring test, APictureThatDoesNotDecodeWholeFailsTheDownloadAndChange…, covers that for an ordinary bottom-up BMP. A BMP header can also give a negative height, which means the rows are stored top-down. I suspect the completeness check works out the expected pixel data size, or decides that decoding succeeded, in a way that assumes a positive height. If so, a top-down file is either judged wrong even when it is whole, or a cut one decodes "successfully" because missing rows go unnoticed. I still need to read the check to see which of these actually happens. The fix should use the absolute height when computing the row count and the expected size, and should keep the row order separate from the size calculation.

For the test, I take a stored picture patient and rewrite Final ceph_2.bmp into top-down form using a TopDownBmp helper. I record the expected ProgressFiles, upload the patient quietly and delete it locally. Then I inject a fault that serves only Half of that file. The download must return -1, CaptureDataState must be unchanged, StagingLeft must be false, and Recorder must hold exactly one message, CutPictureText for Ann and "Final/ceph_2.bmp". A second download without the fault must return 0 with no messages and restore files equal to the originals.

Running both halves in one test matters. It pins down that the check refuses the cut file and also that it does not reject a valid top-down file, which is the mistake that is easy to make when tightening a size check. Besides the fix itself, I need the TopDownBmp helper in the test support code. It probably flips the row order and negates the height field.